The benchmark floors for the production cases each build their own plain insert of a MovProduto ledger row. Each one prepares an INSERT over LinhaMovProduto's insert columns and fills every column by type with an empty string, a fixed date-time or zero, then overrides Codigo, Tipo and Numero by comparing column names as text. At least two cases carry the same block almost word for word. The floor's way of writing a ledger row should be shared by the bench cases and should say only which fields it sets. The measured work must stay the same.

Today chao() builds a column list and a matching list of "?" markers from LinhaMovProduto::colunasInsercao() and prepares one QSqlQuery against db.qdb(). For every row, inside the measured lambda, it walks all the columns. It binds "" for Texto and Memo, "2026-06-01 10:00:00" for DataHora and 0 for anything else. Then it overrides the value by matching the names "Codigo", "Tipo" and "Numero" against QLatin1String, and calls qFatal if exec fails. The other floor has the same loop and differs only in the product code. The duplication is the problem, and so is the stringly-typed override: a renamed column would silently fall back to a default.

I'll move this into a small bench helper next to medirUmaVez and exigir. Its constructor prepares the statement once. Its inserir takes a LinhaMovProduto and binds l.valor(i) where l.tem(i), otherwise the same type-based defaults. That lets callers use the typed ColMovProduto constants through l.definir instead of name comparisons. I considered going through the real ledger insert path, but that would do the computing the floor is meant to leave out. So the helper binds values as given and computes nothing, and I'll say so in the header comment. The qFatal on a refused insert stays, because a failed insert is cheaper than a written one and would give a false floor. The header will need QSqlQuery and the LinhaMovProduto include, and the source will need QSqlError.

Edge cases: the "FLO" literal passed to definir must end up as the same text value as before. Default handling must match the old ternary for every column type. A test, or a check of the generated rows, should confirm that a floor run writes rows whose Codigo, Tipo and Numero match the old values and whose other columns hold "" or 0 or the fixed date. The floor timings should stay comparable.